Starting the window maps the print spooler's client library, and the many libraries it pulls in, even when nobody prints. That costs about a tenth of the memory of the whole start. The program should start without loading them until the user first chooses a printer or prints. The printer list and default printer must still be correct. Without the spooler's command-line client, Qt's own listing should be used.

Today QtPrinterService has a defaulted constructor. It links libcups directly through cupsPrintFile, cupsAddOption and cupsLastErrorString. It probably gets its printer names and default from QPrinterInfo, which loads the CUPS stack in-process. To keep that out of the start, I ask the spooler in a separate process instead. The service starts `lpstat -d -e` when it is built, so the answer arrives while the window is being built. It keeps a std::unique_ptr<QProcess> until the answer comes, then keeps the parsed result in a std::optional<SpoolerDestinations> for the whole run. The parsing sits in its own unit, so a test can feed it sample output. That output covers a default line, instances after their printer, "no system default destination", empty output, and an error message that must be reported as not understood, so the service falls back to QPrinterInfo. The same fallback applies when `lpstat` cannot be run at all.

For printing, libcups is resolved through QLibrary at the first job, and a failure to load it is reported as an error. Because the process starts in the constructor, main should build the service only when it is used. Tests should check that the `lpstat` listing matches QPrinterInfo, and that a PATH of "/nonexistent" still lists the queues and the default printer.